When Quizorb starts in a scaled (full-screen) window, the first frame is slow to appear. The menu's large pictures are made one after another on the main thread while the window comes up. Startup should feel quick, with the first scaled frame ready sooner.

Today, in QuizorbApp::Run with scaling on, I only build the ScaledWindow and then run the window modally. The large bitmaps the main menu shows when it first appears are its background and its first preview. Each is decoded from a scaled library and reduced or enlarged on demand the first time it is drawn. So the first frame waits on each of them in turn, on one thread, while the other cores sit idle. The scaled-art code now offers PrefetchScaledArt, which starts that work on worker threads, and asking for a picture later waits for it if need be.

I call it just before constructing the ScaledWindow, so the pictures are made while the windows are built. I pass MainMenu::FirstPictures() so the menu decides which ids matter, rather than hard-coding them here. The factor must match the one the window will actually draw with. I probably want it from FullScreenScale on devicePixels, as the window does, so the cache keys line up. A test could check that exit-after-first-frame still works scaled and that the prefetched pictures equal ones made on demand.